When the control service fails during start-up, the caller starting it does not notice. It waits out the whole start-up time-out while holding the SAP-wide start-up semaphore. It then reports only a generic "Failed to start Control Process" or a time-out, without the reason the service gave. Scan requests sent to a service that has since ended also wait their full time-out on a queue that nobody serves. A failed start should be reported promptly, with the service's own first error line. A request whose service has gone away should lead to a restart and a resend, not a long stall.

Today `VsaStartControlProcess` spawns the service detached, starts the heartbeat thread, and then blocks in one `QFsem_timedwait(gSEAmutex, gStartupTimeout)`. That semaphore is only posted when the first worker comes up. If the service writes an error and exits, or crashes after taking its lock, nothing ends that wait early. The caller sits out the full time-out and then logs a time-out message that says nothing about the real cause. Non-master processes in the init code wait on the same semaphore the same way.

I want a wait that keeps the semaphore as the success signal but checks two other sources between short slices. I use slices of `kReadyPollMs`. The first source is a start-up error file the service writes; its path is set up in the init code next to the pid and job-id files. The second is the lock-file probe through `ofd_probe`, which tells me whether the service holds its exclusive lock. Because the service is spawned detached, I have no child to wait on, so the lock probe is probably the most direct liveness signal available. I put this wait in a shared function returning 0, 7 or 9 and a cause string. That way both the master start path and the non-master wait in the init code use it, and the init code can append the cause to its error text through a small accessor.

Several edge cases shape this. Just after spawning, the service has not yet taken its lock, and the lock file may not even exist. The probe then reports ended, or sets `ENOENT`, which I also map to ended. So "ended" only counts as a failure once I have seen the service running during this wait. An unknown probe result means keep waiting. A stale error file from an earlier failed start would abort a healthy start at once, so I unlink it and clear the stored cause before spawning. I read at most `kStartErrorMax` bytes and keep only the first line, cut at CR or LF. The deadline check runs after a final zero-length semaphore attempt, so a worker that arrives right at the deadline still counts. A plain time-out keeps returning 7 and keeps its existing log line.

The second half is requests that wait on a dead service. The ZMQ client gets a watcher callback between poll slices. I give it `VsaKeepWaitingForService`. It only acts in process mode, not for the dummy engine, and not while never-fail is active. If the probe says the service has ended, it restarts it through `VsaCheckControlProcess(1)` under the start-up mutex. If that returns -2 the request is given up; otherwise it is retried at once. The INIT request is sent while the caller already holds the start-up mutex. Taking it again there could deadlock, so the argument carries whether the mutex is held. Scan requests wait up to `kStartupLockWaitMs` for the mutex and give up if they cannot get it.

Other parts move with this. The init code builds the error-file path and uses the cause in its failure text. It also starts the heartbeat in every client process, so the service does not end shortly after its starter leaves. The INIT request splits the start-up time-out across its attempts. The ZMQ client gains the sliced wait and treats an empty first reply frame as a request its peer gave up on.

Tests should pin down several cases. A service that writes an error line and exits should make the start return 9 well before the time-out, with that line in the host's error text. A leftover error file from an earlier run must not fail a later good start. A service that never takes its lock should still run to the time-out and return 7. A service that takes its lock and then dies without writing a file should return 9 with the generic "ended before its first worker" cause. Killing the service during a scan should trigger a restart and a resend instead of a full wait.